The tile map tests build their ROM fixtures by hand. They write the terrain info table, the section records, the compressed terrain block and a 24-bit chip bitmap byte by byte. Other stage and object page tests carry near copies of the same code. Each copy encodes the ROM layout separately: banks, offsets, pixel versus cell sizes and the block head. When the layout understanding changes, every copy has to be found and fixed. The tile map tests should describe their terrain and chip sheet in plain terms and rely on the shared sample-game builders for the bytes, while testing exactly what they test today.

Today the fixture's setup does all the ROM work itself. It writes the terrain number into the stage bank at 0x1008 and points entry 4 × kTerrain of the kDefaultMapABInfo table in bank 0x37 at 0x2000. writeTerrain fills that record with data offset 0x4000, bank 0xC5, and a 96 by 64 pixel size. It then writes the single section record {0, 96, 0, 64, 6} at +9. writeBlock drops the output of compressedWords into bank 0x05 at 0x4009. That output is 39 zero head bytes, literal runs of up to 15 bytes, and a 0x00 end code. chipSheetFile builds a padded, bottom-up 24-bit BMP with BITMAPFILEHEADER and memcpy. None of this is about the tile map, and the other fixtures repeat it with small differences, such as a missing row padding in one of the chip sheets.

I want this file to state only the facts it depends on. That is terrain 0x2A, a 3 by 2 cell map, one section of map type 6, and the data in bank 0x05 at 0x4000. The sample-game helpers in rom_blocks and bmp_file write the bytes. I will use a TerrainPlacement built by terrainPlacement(), with writeStageTerrain, writeTerrain and compressTerrain. A local wrapper around the old code would be smaller, but it would keep the duplication the other fixtures are also shedding. The builders that produce sample ROMs are the better single source of truth.

The units need care. The old record stored 96 and 64, and sections in pixels. The placement takes width 3, height 2 and the section {0, 3, 0, 2, 6} in cells, which is 32-pixel tiles, so the helper probably scales them. The old record used bank 0xC5 while the block went into bank 0x05. Giving the placement dataBank = kBlockBank assumes the helper does that bank mapping. The old block started at 0x4009 with the record pointing at 0x4000, so the data head is probably nine bytes. The failed-decompression test therefore has to poke kRepeatLastByte at kDataOffset + kTerrainDataHeadSize + kBlockHead, not a hard-coded offset, so that it still lands on the first command after the head. The stage's terrain byte goes through header.stageDataAddress. I still need to confirm that writeStageTerrain puts it where 0x1008 used to be.

chipSheetFile becomes a list of per-cell colours, row by row with columns inside, handed to flatChipBitmap with the sheet's column and row counts. I need to check that the helper expects the same cell order and R, G, B component order. If it doesn't, every colour check will quietly fail. The cstring include and the local constants kInfoBank, kInfoOffset, kDataBank and kBlockOffset go away.

The no-data test used to rewrite the record with its offset set to 0 and its bank and sizes unchanged. Now it writes a whole placement with dataOffset 0 and empty data. The compressed block from setup stays in the bank, but nothing points at it, and an empty data vector must not trip the helper. The expectations should still hold: the map stays unloaded and shows eight by eight black cells.

Every test's expectations stay as they are, and that is the real check. Decoded cells must still equal kTiles. Chip colours must still match chipColour. Failed decompression must still show the dialog and keep the previous cells and bitmap, and the empty terrain must still fall back. If any of these move, the helper and the old hand-written layout disagree, and that is worth finding out.